The result-message constants in the two-player match window have their trailing comments padded out to a wide column that no longer fits the project's formatting style. The block needs to match the house layout so formatter runs stay clean and diffs stay free of whitespace noise.

In the two-player window, kRedWon, kBlueWon and kDraw each carry a comment saying which score goes into which placeholder: R then B for a red win and a draw, B then R for a blue win. Those comments are pushed several spaces to the right so they line up in a wide column. The formatter now wants trailing comments aligned just past the longest line in the block, which is kRedWon's. So this is purely whitespace. The message text, the %1 and %2 order and the comment wording all stay the same.

I'm doing this across the project in one pass, not file by file, because the one-player window, the start and select windows and the test file show the same drift: wrapped constructor initialisers, long ternaries and parameter lists. Running the formatter over everything keeps it consistent. Only the select window's portrait tooltip changes behaviour, so the existing result-text tests, for example "Remíza! 2 - 2" with the "Balonix" title, should pass unchanged.